The digest code hashes only with MD5, through a sink class and a helper tied to that one algorithm. We want the file-digest routine and the in-write digest sink to take a choice of algorithm, with SHA-256 alongside MD5. Callers such as package extraction must keep producing MD5 as they do today.

Package extraction builds an Md5Sink and passes it to CBundle::Extract when the member's extra text is a digest, so the hash comes out of the same pass that writes the file. The digest header now offers DigestSink, which takes a DigestAlgorithm, in place of Md5Sink. The file routines also change: they write through a DigestSink instead of calling gcrypt directly, and they count the bytes read. Md5Sink therefore no longer exists, and every site that built one has to build DigestSink with DigestAlgorithm::Md5. That includes this extraction path, where the listed digests are MD5 hex. I am not keeping an Md5Sink alias. One explicit class makes the choice of algorithm visible at each call site.

I am also adding the saturated_sum include here. Other files now share SaturatedSum in place of their local capped-add helpers, and this file probably totals sizes the same way. I still need to check that it is actually used here. A test should pin two things. A member extracted with a listed digest must still give the same lower-case 32-digit MD5 as ComputeFileMd5 gives on the written file. A member whose extra text is not a digest must still get no sink.